The rule for choosing the database user when --user is not given lives privately in one command's source file. Other commands need the same default. It should be defined once and shared, so every command picks and reports the default user the same way.

Today this file defines defaultUser() locally. It takes the effective user's passwd entry via getpwuid(geteuid()) and upper-cases its pw_name. If that entry is missing or empty, it falls back to LOGNAME and then USER, skipping empty values. If nothing is found, it throws UsageError with "cannot tell the login name of this user; give --user". Because it sits in an unnamed local spot, another command wanting the same behaviour would have to copy it. Copies tend to drift, for example in the upper-casing or the fallback order.

I'll move the function into the shared CommandSupport code and include CommandSupport.h here, so existing callers in this file resolve to the shared version. The file-local upper() stays because firstWord and others probably still use it. The shared copy will need its own upper-casing helper. The pwd.h, unistd.h and cstdlib includes may now be unused here and need a look. In the other file, CommandSupport.h already appears earlier in the include list, so the new include there is redundant and is harmless only if the header has include guards. That still needs checking.

A test should pin down three things. It should return the upper-cased passwd name. It should fall back from LOGNAME to USER, ignoring empty values. It should throw the exact UsageError message when none is available.